Mirvak has no command line today. Every run starts the tray guard and needs a display, so `mirvak --help` or `mirvak --version` cannot answer from a plain terminal or a headless session. There is also no way to trust, in one step, the programs already running when the guard is first set up. They are asked about one by one instead. I want `--help` and `--version` to print and exit without a display. I want `--allow-running` to add the running programs to the allow list and exit, with a clear message and exit status. A wrong option should report an error and exit.

Right now `main` builds a `QApplication` straight away and turns off quit-on-last-window. It then builds the Linux platform objects and the `App`, sets the window icon, puts up the tray and `frmMain`, and runs the event loop. Arguments are never looked at. Because `QApplication` needs a display, even asking for the version fails where there is no display.

The parsing has to happen before any application object exists, so I turn `argv` into a `QStringList` by hand and pass it to `Cli::parse`, together with `LinuxProgram::versionText()`. That is a static method, so the version is known without building a `LinuxProgram`. If the result is `Done`, I print its standard output and standard error text and return its status. Printing both streams every time is simpler than branching on which one is set. For `AllowRunning`, a `QCoreApplication` is enough and keeps this mode headless. For the guard, I keep `QApplication`. To avoid duplicating the platform setup, I move it into a template `withApp` that builds the services and the `App` and hands them to a body. The guard body becomes a function and uses the static `QApplication` setters and `exec`, since the local `application` object no longer reaches it. One edge case is that `withApp` must only be called after an application object exists; I note that in its comment.

Tests should pin down several cases in `parse`. `--help` and `--version` must give `Done` with status 0. An unknown option or a stray positional argument must give status 2 with a message in the error text. No arguments must mean `Guard`, and `--allow-running` must mean `AllowRunning`. For `allowRunning`, tests should cover a missing settings file and a failed save, which both give status 1. A successful run should be checked for the program count it reports.